Every page decoded today allocates a fresh pixel buffer, and the buffer is freed when the page goes. Flipping through a book of same-sized pages therefore allocates and maps page-sized memory again each time. A page that goes should leave its pixel memory for the next page of the same size, so decoding it writes into memory that is already mapped.

Right now BiLevelPlane is a plain aggregate. Its `rows` is a unique_ptr to a `new uint8_t[]` block of stride × height bytes. The PDG and TIFF decoders each get that block with a nothrow new, and the plane's implicit destructor frees it. The decoders are about to take their blocks from a shared row block pool. For that to work, the plane has to be the one that returns its block, because planes outlive the decoder and end up held by PageModel through a shared_ptr. So I give the plane a user-declared destructor and a move assignment, defined out of line in the page model source. Both hand `rows` back with its ByteSize() when it is non-null and non-empty. Move assignment also has to return the block it is overwriting, and it must guard against self-assignment. The defaulted move constructor is enough, since the moved-from object has a null `rows`.

I note in the header comment that the rows come from `new uint8_t[]`, because the pool relies on that. Declaring these members means the defaulted constructor and move constructor now have to be spelled out. A test should show that a page that goes leaves its blocks to the pool, that the next build of the same size reuses those exact addresses, and that the reused plane is fully overwritten, matching one decoded into fresh memory. Memory-peak tests should clear the pool before each run.